When a job file cannot be saved next to the plotter file it came from, it is written somewhere else. Nothing tells the user where, so the job is easy to lose track of. Likewise, when a cut finishes, any closing message about the run is not shown on the status line. After a conversion, the status line should say where a displaced job went. After a cut, it should show the cut's final message.

Right now FinishConversion emits statusText with either "Ready" or "Ready - " plus outcome.notes, built directly inside the call. It never checks where m_strJobPath ended up. A job that couldn't be written beside its plotter file goes to a fallback location under a fixed name, which probably lives in job/tempdir.h, so I'll include that header. I'll build the ready string first. If the file name of m_strJobPath equals FallbackJobName, I'll append " - job written to <path>, not beside the plotter file" and emit that. Matching on the file name is simpler than threading a new flag through the conversion outcome. The catch is that a user file that happens to carry that exact name would also trigger the note, and I accept that. If m_strJobPath was cleared because the job emptied, the file name is empty and there is no match, which is the behaviour I want.

In OnCut the CCutJob is currently a temporary that runs and is thrown away, so anything it has to say at the end is lost. I'll keep it as a named local, call Run, and emit its EndText as status text only when it isn't empty. CCutJob probably needs to gain EndText, which I still need to check. Tests should cover the fallback-path status message, the normal path producing no note, and an empty EndText producing no emit.